The tree part of the script debug listing needs to work apart from the Qt compile log. Every statement and operand node now writes straight into a callback that takes QStrings, so the listing code is tied to Qt text types. Real values in the tree listing also need to show with this machine's decimal separator, which the log callback cannot tell the nodes. The listing text should otherwise stay the same, including existing quirks such as REGULA having no line end. A missing writer should still print nothing.

Right now every `print(int depth, const CompileLog& log)` in the statement tree, in `Condicion` and in the operand nodes takes the compile log: a callable that takes a QString, as `collectInto` shows. The helper `head` checks `if (log)` and builds the line from `tree::indent(depth)` plus `QLatin1String(text)`. `Condicion::print` builds its operator line with `QStringLiteral` pieces around `tree::decoded(op)`. So each node does Qt string work, and the only thing it can pass on is a finished line. It cannot know how this machine writes a decimal point. A real constant therefore always prints with whatever separator the node hardcodes.

I want the nodes to write into a small listing sink instead. The sink has a `write` callback taking `std::string_view` and a `decimalPoint` string. The nodes can then build lines as plain std::string: `head` becomes `log.write(tree::indent(depth) + text)` behind an `if (log.write)` check. The operand nodes, probably `CteReal` in particular, can read `decimalPoint` when they format a value. The only place Qt enters is one adapter in the listing code, `listingSink(const CompileLog&)`. It turns each entry into a QString with `QString::fromUtf8` and takes the separator from `QLocale::system().decimalPoint()`. `debugListing` then calls `tree.print(listingSink(log))`.

I could have kept `CompileLog` and called `QLocale` inside the real-constant node, but that puts a locale lookup and more Qt into the tree for one node's sake. I could also have added a separator argument to every `print`, but that widens a signature that already passes through every node. Bundling the writer and the separator into one object keeps each override to a single parameter swap. It also leaves room to add more listing settings later without touching every node again.

Some edge cases need care. `tree::indent` and `tree::decoded` now have to return std::string, and `decoded` has to produce UTF-8, or `fromUtf8` in the adapter will garble non-ASCII identifiers. I still need to check their definitions. The adapter's lambda holds `log` by reference. That is fine because the sink is a temporary inside the `tree.print(...)` call, and `log` lives across the whole compile callback. A default-built sink with no `write` must stay silent, as a null `CompileLog` does today. `Regula`'s header line must keep its missing line end. Beyond this header, the operand header and its node definitions, `Script::print` and its declaration, and the statement definitions all change the same way. The `CompileLog.h` include gives way to the sink's header.

Tests should pin down several things. The debug listing of a script with ENCIENDE, REGULA, IF with a condition, and an assignment should come out unchanged line for line, REGULA's header included. A real constant printed through a sink whose `decimalPoint` is "," should show a comma, and a separate check should cover ".". Printing through a sink without `write` should neither crash nor emit anything. A non-ASCII identifier should round-trip correctly through the adapter into the QStringList entries.